The illustration filter works out its grey-and-channel mix bytes inside CQvImage::Illustration. Its preview has to give exactly the same bytes, but it cannot reach that arithmetic. The mix should be defined once, in the core metal tone header next to the tone table, so that the filter and its preview cannot drift apart.

Today CQvImage::Illustration builds a 256 × 256 table by hand. It takes metalToneTable(strength), forms (w × L[g] + (255 − w) × v) / 255 in doubles, and clamps and truncates with byteFromReal after multiplying by kInv255. The products and their sum are exact integers in double, so the table matches the per-pixel form. The formula lives only in that function, so a preview would have to copy it, and the rounding path (multiplying by kInv255 rather than dividing) would be easy to get subtly wrong. I'll put a per-value inline illustrationMix(weight, tone, value) in the header with the same operation order. Next to it goes an illustrationMixTable(strength, weight) that fills the grey × 256 + v table from it. The filter then calls the table builder.

The per-value mix is inline so a preview can use it on single pixels without a table. The table builder is out of line because it is bulk work. The inner loop now works out weight × tone per v instead of hoisting it. That costs a little, but the bytes are unchanged. A test should compare the table against illustrationMix for several strengths and weights, including 0 and 255.